Headers like host, text_util, file_util, record_file, text_codec and validation live under app/ today. They are meant to move to a base layer, but the message helpers still take a whole AppState just to read the product title. That makes the low-level layer depend on the application state. The helpers should depend only on the title, so that layer stands alone.

Today ShowCategoryNotice, ShowItableUnreadable, ValidationTitle and RejectComma take a const AppState&. Each one reads only ProductTitle from it, to build the dialog caption. That link is why these utilities cannot sit in a base layer apart from app/app_state.h. I'll change them to take a std::string_view productTitle. ShowItableUnreadable then builds a std::string for ShowMessage. Every caller passes state.ProductTitle, including the setup form, the options form, the multi-file run and the report tools. For ShowValidationMessage I wrap the state with Validation(state) rather than a bare title. It probably needs more than the title, and that wrapper still needs a look.

The include paths move from app/ to base/. The category notice test now calls ShowCategoryNotice with state.ProductTitle. Its behaviour should stay the same: pathways index 7 and local roads index 2 each show a message, pathways index 3 shows nothing. That gives exactly two messages, both information icons under the validation title, with no beeps.